With tile mapping on, the grid lock always snaps the cursor to whole tile cells, including while drawing that changes tile content. Such drawing needs the pen to go exactly where it is put. Only placing tiles should snap to the cells. Without this, freehand tile editing is unusable.

Today TMovementLockProcessor::processGridLock looks only at project->isTileMappingEnabled(). When that is true, it takes the grid from TToolUtils::getTileMapGrid, so every cursor move is snapped to the tile size. The engine's update mode is never checked. Changing tiles and placing tiles are both snapped, and only placing should be. I want snapping only when the tile map engine exists and its update mode is tmumPlaceTiles. I read the mode through the canvas modification services' getTileMapUpdateMode hook instead of calling the engine directly, so the framework keeps going through that seam. A null engine or an unset hook counts as not placing tiles, and then the pen moves freely.

The test needs two halves. First, with tile mapping initialised (16 by 8) and the engine left in its default mode, a caMove to 21.4, 13.6 must come back unchanged. I'm assuming the default mode is not tmumPlaceTiles, which I still need to confirm. Second, after setUpdateMode(tmumPlaceTiles), the existing snapping expectations must still hold. I'll rename the test to say tiles are being placed, and include the engine header.